The table window's source file has become a catch-all. It builds every menu by hand, turns options into the data location and session settings, maps sound cues, converts engine messages for the box, runs its own leave-confirmation box, and decides which of South's cards the arrow keys move over. That last bit is game logic that can only be exercised with a real window. I want the window slimmed down to wiring and reactions, with game-state questions answered by the session so tests can check them. The menus and the exit, close and rename behaviour must stay as they are today.

The window does far more than wire the view to the session today. It has an anonymous namespace that picks the seed, finds the data folder, builds the record sink and assembles the session options. It also translates step::Cue into a SoundCue of its own and turns a MessageBox into a MessageRequest. On top of that it builds the menus and looks up their QActions by object name ("MnuPace…", "MnuSound", "MnuExplain") to keep their check marks in step. The keyboard-card code is the worst fit. offerKeyboardCards reads the awaiting state, collects South's hand and stable-sorts it by each card's left edge in the scene. cardReturned separately checks for Discards with exactly six cards selected. Those are rules about the game, and they sit where no test reaches them.

I'll move the two game questions into TableSession as keyboardCards() and discardsPicked(). keyboardCards keeps the same rule: an empty list unless awaiting Discards or PlayCard, otherwise South's hand ordered by scene().card(c).left. The window sorted by m_view->scene(). The view only ever applies the session's steps, so the session's own scene should agree with it, though I'd like a test to hold that. The window then asks the session and hands the list to the view.

The rest splits off into its own places. Menu building and the check-mark sync go to TableMenus, which gets one showChoices(pace, sound, explain) call and a refresh() where refreshPlayItems used to be. The leave box becomes a LeaveQuestion, and asking() counts it as up instead of using an m_leaving flag. requestOf moves beside MessageRequest and takes the close button directly. SoundCue becomes an alias of step::Cue, so the mapping function disappears. TableOptions and its helpers move out of the window header into their own header, which the header now includes. Those helpers are probably dataLocationOf and sessionOptionsOf. I'm finding lookups by object name fragile, and a small menus object with a direct call avoids them.

Some behaviour needs care. In offerKeyboardCards the focus grab was already skipped, by an early return, unless awaiting Discards or PlayCard. It now happens only when there are cards, so the table still takes no focus when there is nothing to key over. closeEvent must still save the geometry and accept when m_quitting is set. Otherwise it ignores the event and asks the leave question. If the person stays, the pacer is kicked so play resumes. quitProgram also hides the leave box along with the message box and help. trickAreaClicked gets wired to showLastTrick, which refuses while a question is up, and undoTurn and showHint keep the same guards. askDealNumber reports a refusal before any typing, so the person never types a number that is then thrown away.

Callers elsewhere need a look. Anything that names TableOptions, SoundCue's old enumerators, or the menu object names may need an adjustment. The menus object reaches into the window, so it needs access to newGame, showHint, rename and the rest. The window's rename flow keeps Cancel as a no-op and reports store trouble through the log.

The session test should pin down the moved rules. On each PlayCard turn, keyboardCards should hold exactly South's hand, 12 minus the turn count in size, and be sorted by the shown cards' left edges. It should be empty while the robots play. discardsPicked should be true once the hint has picked the discards and false after startAgain.